When the autoplay battle runner loses a fight or stalls, nothing shows what the pilot was doing frame by frame. The runner plays silently. I want an opt-in periodic trace on standard output that shows the battle state and what the pilot was trying to do at that moment, so stuck or failing runs can be diagnosed. By default the output stays unchanged.

PlayBattle loops over frames. Each frame it casts the current scene to Scene_Battle, lets the pilot Plan the keys, releases all keys and presses the planned ones. No state comes out of it except the final BattleRunResult. The pilot is also gaining a route planner and an intent string, so knowing which branch it took ("dodge", "hover", "approach" and so on) is now the useful signal. I want to print it next to the battle state.

I'll put the tracing in its own header and keep it out of the pilot. PlayBattle reads an interval once, before the loop, and traces only when that interval is positive and result.frames is a multiple of it. That keeps a zero or unset interval a no-op, and long runs stay quiet. The trace call goes after Plan, so Intent reflects this frame's decision when Plan set one this frame, and otherwise still holds the last one. The interval source, probably an environment variable, and the trace's format live in the new file and still need checking. A test should pin down that no trace lines appear when tracing is off and that a line appears once every N frames when it is on.